The number-parsing result types IntText and RealText name their fields in lower case (value, digits, end). Other structs in the project are moving to capitalised member names. Rename these public fields to match, and update every caller, with no change in parsing behaviour.

Today the numbers header declares IntText and RealText<T> with fields value, digits and end. The parser sets them, and the profile reader and the XML attribute getters read them. The same cleanup is capitalising fields elsewhere: Line, IniFile, ParsedLine, Word and BaudEntry, plus the serial port's m_ members. So these two structs would be the odd ones out, and that is the only reason for the change. It is a pure rename. I considered adding accessors or keeping aliases for the old names. I rejected both because callers read the fields directly, and a second spelling would defeat the point of the rename.

Every use has to move in the same step, or the build breaks. That covers the assignments in ParseInt and ParseReal, the int, float and bool profile getters, and xmlGetAttributeInt and xmlGetAttributeDouble. I still need to search the project for any other readers of .value, .digits or .end on these types. Behaviour does not change, so the tests only need to compile against the new names and keep passing. One useful check is that a string with no digits still gives Digits false and Value 0.